Cover art fetched for a rip leaves almost no trace today. The log file has no line for it, so afterwards nobody can tell whether a picture was embedded or why not. A cover that should have arrived but was unusable is either lost or shown in a different way from other tagging problems. The one exception is an album-wide failure, which appears as an error even in the job window, where per-track tag problems get a plain note instead. Two things are wanted. The log should state the cover's outcome: its size and file name, or the reason there is none. A genuinely broken cover should raise the same plain note as other tag problems, while a cover that simply does not exist stays quiet.

Today TagTrack calls TagRipTrack and, when that fails, shows the error one of two ways. In the job window with boxes enabled it uses a plain Prompter note with no icon. Everywhere else it emits Failure. TagAlbum does not go through that choice. It emits Failure directly for every string that Album.Finish returns, so album-level problems bypass the plain-note treatment. WriteLogFiles builds a TRipLogInput by copying Album.AlbumGain and Album.AlbumPeak into it. Because only those two values reach the log writer, the log has no access to the cover picture, its file, or the reason it is missing.

My plan is to move the note-or-Failure choice out of TagTrack into a small TagNote helper and route TagAlbum's failures through it too. Per-track and album-wide tagging problems then surface the same way. For the log, I could add more copied fields (cover bytes, file name, error) next to the gain fields. That list would grow every time the album tags learn something new. Handing the log input a const pointer to Album is simpler: it carries gain, peak, Cover, CoverFile and CoverError together. The pointer can be null, so the log code has to check it before printing the ReplayGain line and before printing the cover line. The cover line should appear only when the request asked for cover art at all. The album tags object outlives the log write, since the log input is built from Pipeline members, so a pointer is fine here.

The other pieces change alongside this. FetchCoverArt returns an answer value with a Broken flag. Broken is set when a picture should have come but was unusable: oversized, a non-200 status other than 404, or a body that is not JPEG or PNG. A 404 or no release id leaves Broken false. Finish adds a "Cover art: " failure only when the cover is broken. The error texts therefore lose their "cover art:" prefix, so the reason reads cleanly both after that prefix and inside the log's "none (...)". Start also records a reason when no MusicBrainz release id is known, so the log is not left with an empty parenthesis. While I am in this file, the include order and a couple of wrapped expressions get reformatted; that has no effect on behaviour.

Tests should cover these cases:
- A job-window rip with boxes enabled shows an album failure as a prompt, not a Failure signal.
- A 404 cover produces no note but does produce a "none (the release has no front cover)" log line.
- An oversized or invalid picture produces a note.
- A successful cover logs its byte count and, when a cover file is set, the file name.
- A null Album pointer omits both the cover line and the ReplayGain line.